The ABC editor's highlighter marks correct music as errors wherever it reads a line differently from the parser. A mode word after the tonic, as in "K:A Mixolydian", "K:E Minor % comment" or "[K:F# aeolian]", gets the error colour. So does a broken-rhythm sign that starts a line and pairs the note ending the line before ("c" then ">d"). Lengths with several slashes, signs beside slurs, chords and decorations, and "|2" or "[2" endings also need checking. The highlighter should agree with the parser on all of these, so musicians stop seeing red on valid tunes.

Today the scanner carries only the range (header or body) from one line to the next. Everything else restarts on `SetLine`, including `brokenState_`, which is set to 0. `OnBroken` accepts a sign only when `brokenState_` is 1, so a ">" or "<" at the start of a line can never pair the note that ended the previous line. The parser does accept that pairing, so the two disagree. For keys, `ReadKey` takes the whole value up to `ReadFieldValueEnd` and asks `KeyWordSharps` about it. A tonic followed by a spaced or spelled-out mode word is probably not recognised that way, so it is coloured `kTokError` and `fieldLetter_` is not set.

The highlighter works one line at a time, and the editor keeps one integer of block state per line. I cannot let the scanner look back at the previous line's text. What the next line needs to know has to fit into that integer. So I am adding a `kBrokenCarry` bit beside the range. `SetState` and `GetState` replace range-only handling, and `RangeOfState` strips the bit. `ScanAbcLine` now passes that state through instead of a bare range. The carry is set at end of line only in the body, and only when the broken-rhythm state says the last note could still be paired. For the logic itself I am sharing the parser's rule (`BrokenRhythmState`, `WhatFollowsNote`, `NoteFollowsBrokenSign`) rather than keeping a second copy in the scanner that could drift again. Keys switch to `ReadKeyValue`, which also reports where the value ends.

To check agreement, I would rather compare the scanner against the parser than hand-write a colour string for every example. I run each example through `TAbcParser` and through `ScanAbcLine` line by line. For notes, broken-rhythm signs and bars, I collect the start positions on both sides, converting the scanner's 0-based columns with `AbcPos`. Each kind's list of positions must match. Every K: field's end must equal the end of the scanner's main-value token that follows a "K:". No token may be `kTokError`. The examples are the forms musicians actually write: the seven modes spelled several ways, "c//" and "c3//", signs next to "(" and "[...]" and "." decorations, a sign after a line break and after a continuation, tuplets with and without a blank, and endings written "|1", "[2", "[|]:|" and "::".

The carry itself gets a separate test, because the edge cases there are narrow. A line ending "abc" hands on body plus carry, and so does "abc \\". So does "ab]) % x": a closing chord, a closing slur and a comment after the last note do not break the pairing. After "abc|" the bar clears the carry, so a following ">d" is an error colour. After "a>b" the last note is already paired, so there is no carry either. When the next line is "d>e", the carry exists but the sign is not first on the line, so it simply pairs "d" as usual.

The header must never carry. Setting `kRangeHeader | kBrokenCarry` should leave `GetRange` at header and `GetState` at plain header after a line. That guards against a stale editor state leaking the bit into header lines.

Other code moves with this. `SetRange` and `ResetRange` become thin wrappers over `SetState` so existing callers keep working. The editor's block-state handling probably needs a look to make sure it stores the full state and not just the range. The converter's tests for modes, durations and second endings are being extended alongside this, since the same musician-written forms must also play correctly. This file needs `<map>` for grouping the start positions by token kind.